When the server refuses to create a new list, the sync error reads only "Failed to add new list." It gives no status and no reason, so a user who has hit something like a quota limit cannot tell what went wrong. A refused update already says "Unexpected response" followed by the status and the server's reason. A refused creation of a list, and likewise of a notepad note, should say the same.

Today a POST that creates a list ends in a bare "Failed to add new list." when the reply is not a 201. That covers a 500, and also a 200, which is the wrong success code. The upload path for an existing list already adds "Unexpected response" with the status code and reason phrase, and the two messages should be consistent. In the decision table I want the 500 and 200 rows to expect "Unexpected response 500 Internal Server Error" and "Unexpected response 200 OK". A 507 row whose reason is "Quota of lists reached" should show that phrase as the server sent it, not the standard text. A 500 row whose reason is a single space should end at "500" with no trailing text, so a blank reason gets trimmed rather than replaced with the standard phrase.

The table's row helper probably needs an extra column for the reason phrase the fake server sends, since these rows pass a trailing reason after an empty string. Note creation gets the same treatment, with a 507 "Quota of notes reached" row. Other places that compare the old message text need updating. That includes the shared failure-text list, where "note add" becomes the 507 quota message, and the snapshot test that expects the list-add failure. The cleanest approach is probably to reuse whatever the update path calls to describe an unexpected response, rather than writing the format a second time.